When a font's FontFile3 stream writes its /Subtype as an indirect reference to /Type1C, the font does not get the encoding built into its compact program. A /Subtype reached through a reference should read exactly as a direct name does, so such fonts decode their text correctly.

In default_encoding, once a FontFile3 program is found, I take its Subtype with compact->get("Subtype") and pass that object to r.name. That is the entry as the file wrote it, obtained outside the ValueReader `r`, not the way the reader takes entries. So a stream whose /Subtype is "12 0 R" pointing at /Type1C probably never matches. The code then falls through to the TrueType symbolic check and whatever comes after, instead of compact_encoding. The project's rule is that any value may be written as a reference and must read as the value in place would. The entry_as_written exception is only for trailer, cross-reference, object-stream and /Length cases and for where the reference itself is what is read, and a font program's Subtype is none of those.

So I read the entry through the reader, r.get(compact->attrs, "Subtype"), and keep the name check as it is. I still need to confirm that r.get follows references through the document's resolver. A reference that cannot be resolved should read as absent and simply not match, with no error. A test should pin down three cases. An indirect /Type1C Subtype gets compact_encoding. A direct name still does. A FontFile3 with another Subtype, or a dangling reference, does not.